Every caller of LxReadTypedObject has to remember to call Release on the object it reads back, on every exit path. That is easy to get wrong and clutters the code. The stress driver and the other readers should hold the result in a way that releases it automatically, so nothing leaks and nothing is double-released.

Right now the stress driver's ReadTypedObjects loop declares a raw CLxType pointer and passes its address to LxReadTypedObject. It then releases the pointer by hand when it is non-null, before checking the status. The array, hash table and record readers, and the fuzzer, repeat the same pattern. The record reader has several exit paths, and each one after the name is read must release it. I want one owning reference type, CLxRef, and an overload of LxReadTypedObject that fills it. The overload wraps the pointer-out version and adopts whatever that version returns, so the existing ownership rules are kept.

I considered the std::unique_ptr with a custom releaser that the tests use, but it cannot express retain for shared objects such as record entries. A real intrusive ref type covers both adopt and retain, so the tests move to it as well. In the driver, the object now lives inside the loop. It is released at the end of each iteration, including on the break. The include changes from CLxType.h to CLxRef.h, which probably pulls in the type as well.

A test should confirm that a failed read leaves the reference empty, and that a partially read object still gets released.